The board benchmark reports only the time and the statement count for each piece of work, so it is hard to tell how much of that time is the SQL itself and how much is our own code around it. The benchmark should also give a raw baseline of the same statements, run on the same connection, beside each figure.

Right now execOn bumps the process-wide g_statementsRun counter and then runs the statement. A benchmark can only read that counter before and after a piece of work, so it learns how many statements ran but not which ones or with what values. To replay them raw as a baseline, I need the actual SQL and its bound arguments. Wrapping or replacing the query layer in the benchmark would be intrusive. Parsing logs would be brittle.

Capturing at execOn seems right, since that is where statements pass through. I plan a scoped recorder: construction sets a thread_local pointer, and execOn appends a BoundSql of the sql and args while the recorder lives. Thread-local storage keeps other threads' statements out, unlike the global counter. Each recorder saves the previous pointer and restores it in its destructor, so nesting works, although only the innermost recorder collects. The recorder must not be copyable, or a copy would restore the wrong pointer. The header needs QList.

A test should check that statements are recorded only while a recorder lives. It should also check that nested recorders restore the outer one.